Saving a file today replaces whatever is on disk, even when another program or another copy of this one has changed it since it was opened or last saved here. That other work is then lost without a word. A save should notice this, write nothing, and let the user choose to replace the file, save under another name, or cancel. A save into a shared folder should also keep the old file's group where the user may, and say so when it cannot. Two failures should be explained clearly: a writable file in an unwritable folder, and a sticky folder.

Right now a Replace save in TextFileWriter follows a symbolic link and creates a temporary with the old file's permissions. It removes the ".tmp" leftovers of interrupted saves and then puts the new file in place of the old one. writeFileAtomically takes only a path and bytes. Nothing compares the file on disk with what this copy opened. Because the save puts a freshly created file in the old one's place, the result carries the saver's owner and group, not the old file's. The old file's permissions are carried over, but that is all. In a shared folder, group members can then quietly lose the ability to write the file.

To detect a conflict I need a record of what the file was. I mean to describe it by two things. The first is its identity: device, inode, size, and modification and change times to the nanosecond, which the FileIdentity of the data files header already provides. The second is a hash of its bytes. Identity alone would be too strict. Another copy that saved the very same bytes has changed nothing, yet its replacement produces a new inode. So holdsSameAs accepts the file when the identity matches, or else when the size and bytes match. contentsOf reads the file now. It leaves the identity empty when the path is no regular file and the hash empty when the bytes cannot be read. It reports exists as false for a missing file.

The check belongs inside the writer, not in the caller before opening. The comparison needs to happen as close as possible to the point where the new file takes the old one's place. I am passing a SaveCheck pointer into both TextFileWriter and writeFileAtomically, defaulting to null so existing callers keep today's behaviour. The check carries the expected contents in, and carries back what was found on conflict and the file as written. Conflict raises 58. The writer feeds the bytes it hands to the file into an FNV-1a hash as it goes. That way the written contents are known without rereading, and they become the expected contents for the next save. The check must outlive the writer, since the writer reports into it.

Several edge cases need a rule. A file deleted since it was opened is not a conflict; the save simply makes it again. An expected value of none means "replace whatever is there", which is the path the "Yes" answer takes. Ownership follows what the saver may do. The superuser restores both owner and group. Another user restores the group only when a member of it, and the owner then stays the saver. When the group cannot be restored, the check reports groupNotKept and groupGiven, and groupName turns a gid into a name, falling back to the number.

The save's file now gets a ".new" name until it is locked, so a save killed before that point leaves a ".new" file behind. Cleanup must accept that name, but only with the 16 hex digit tag, not the older digit-dash pattern. The failure diagnosis gains two cases. FileWritableFolderNot covers a file that is writable in a folder that is not, where the advice is to save elsewhere. StickyFolder covers a folder that lets only the file's owner, or the folder's own, replace the file. The message texts need matching entries. I also need a question for the changed-on-disk case that distinguishes "opened" from "last saved here", and a notice for a lost group. diagnoseWriteFailure itself still needs a look to produce the new cases.

Tests should pin down several things. A changed file refuses the save with 58 and leaves the disk untouched. A copy that rewrote identical bytes is not a conflict. A deleted file is recreated. The written contents match a fresh contentsOf. The leftover-cleanup test should cover both ".tmp" and ".new" leftovers, while a running save's file and every look-alike name stay.